Status reports from the device depend on the GUI thread. A read counts as outstanding until the window has taken its reply. While the window is busy or stalled, no new status read is requested and nothing from the device is adopted. Every reply also wakes the window, even when the device reports the same values over and over. The reply should be taken and adopted as soon as it arrives, without waiting for the window. The window should hear only when something new is shown, and changes that pile up between looks should still reach it.

Today `TakeTurn` refuses a new read while `m_bOutstanding` is set. Once the worker has stored a reply, `ReplyStored` sets `m_bReplyWaiting`, which switches off the `kReplyLimitMs` escape. The read stays outstanding until the GUI thread calls `TakeReply`, which checks the edit hold, takes `g_ImageMutex`, adopts source and gain, reads the temperature and calls `Restart`. A slow window therefore stops the status cycle for as long as it is busy, and each report costs the GUI thread a wakeup and a lock even when it brings nothing new.

The cause is that adoption lives on the wrong side. The decision about which bytes a reply may overwrite rests only on state the worker already holds under the lock: `liveBytes`, `sentBytes`, and the snapshots taken in `TakeTurn`. So I move adoption into a worker-side `ReplyArrived`, called from dispatch with `g_ImageMutex` held. It clears the outstanding read at once, so `m_bReplyWaiting` and `ReplyStored` go away, and the timeout applies only to a queued read with no answer. I considered keeping the per-reply struct and handing each one over a signal, but that still means one GUI event per reply. Instead the results accumulate in a member `m_Report`, and `adoptSource` and `adoptGain` write into it. The window drains it with `TakeReport` under the lock, so several replies between two looks merge into one set of flags plus the last temperature taken.

To spare the window, `ReplyArrived` returns whether there is anything to tell. That is true when source or gain was adopted, or when `newToShow` finds the live bytes or the temperature differ from what was last told. The live bytes matter on their own, because a preset load, an undo or another window can change the switch or a volume without any reply doing it. The first report after a link starts is always fresh, so `Restart` resets `m_bToldOnce` and `m_Report` as well. When no reply was taken, because of a hold, the temperature compared is the one last told, so a hold alone never looks like a change.

There are edge cases. A status reply the scan did not ask for has no `m_bRemembered` snapshot, so it cannot know which bytes the device had not taken yet. It must be stored without being adopted, but it still ends the outstanding state. A reply under an edit hold adopts nothing and leaves `haveTemperature` false, yet it still counts as answered. Because the worker now reads the hold inside `ReplyArrived`, `g_bEditHold` and `m_nHoldUntilUs` need the lock. `SetEditHold` and `EditHeld` take it themselves, and `heldLocked` is the unlocked check for callers that already hold it. Anything that clears `g_bEditHold` directly, such as the loading overlay, probably has to take the lock too, and that still needs a look.

Elsewhere, the header comments and thread notes need rewriting, `DeviceLink` needs `TakeStatusReply` renamed to `TakeStatusReport`, and the worker's dispatch should notify the window only when `ReplyArrived` returns true. The window's handler will need checking against the new fields.

Tests should pin down several things. A reply alone must free the next read, with no window involved. A held reply must leave the image untouched and still allow the next read. A device repeating identical values must make `ReplyArrived` return false after the first report, while a change in temperature or in the image's own bytes must make it true again. An edit must survive a window that never calls `TakeReport`, with the write reaching the device after the reads that came before it.